The X test display helper can drop files, ask the window manager things and pace the program. It cannot act like a task bar, though, and it cannot make some other program take the activation. So tests cannot check how our windows behave when the user minimises one from the task bar and brings it back, or when another application steals focus and then goes away. We want the helper to do what a task bar asks of a window manager, minimise and restore-and-activate a given top-level window, and to put up a foreign window that takes the keyboard focus and can be taken away again.

Today the display wrapper opens its own xcb connection, keeps a hidden ownWindow for the XDND and ping exchanges, and can tell whether a window manager runs. Nothing in it sends the client messages a pager or task bar sends to the root window. Those requests all have the same shape: a 32-bit format ClientMessage about the target window, sent to the root with the substructure redirect and notify masks so the window manager picks it up. I want one small file-local helper that builds that event with two data words, sends it and flushes. iconify then sends WM_CHANGE_STATE with the iconic state, 3. activateFromTaskBar sends _NET_ACTIVE_WINDOW with source indication 2, meaning from a pager, and the current time. Marking the source as a pager should keep focus-stealing prevention from ignoring the request.

For the "other program", a second X connection would be truer, but one window on this same connection is enough. The app under test sees a different client's window either way. I create it lazily in other_ with a white background, 160 by 120, and reuse it on later calls. After mapping I sync, so the map is done before anything else happens. Only when windowManagerRuns() do I ask for it to become the active window. I always call xcb_set_input_focus, so the test still works with no window manager. hideOtherProgram unmaps it, and does nothing if the window was never made.

The header needs the four declarations and the other_ member. A test should pin down a few things: after iconify the app sees its window unmapped or iconic, and activateFromTaskBar brings it back focused. showOtherProgram takes the focus away from the app, and hideOtherProgram called first is harmless.